The status-window ticker and the controller still carry names left over from a form-based GUI: the ticks are called Timer2Timer and Timer3Timer, the controller is TForm22, and its lifecycle is FormCreate/FormClose. Nothing in those names says what each call does, so readers of the Qt window, the headless loop and the tests have to look it up. The ticks should have names that say what they do. The lock that guards the queue cursor should be one the thread-safety analysis can check. Behaviour must not change, and the ticker tests should keep passing with the new names.

Today StatusTicker has two entry points. Timer2Timer is the 100 ms status tick: it drains posted notices into the memo, sets the connection labels and icons, starts or stops the HTTP server, and shows rates and counts. Timer3Timer is the 1 s info tick, which sends the info report while the link is registered and the tables are in. The names only say which form timer used to fire them. The periods appear only in the header comment, so each front end has to know them separately. The lock that guards the cursor is a plain std::mutex taken with std::lock_guard, and nothing ties cursor_ to it in a form static analysis can check.

I am renaming at the controller level at the same time: TForm22 becomes Controller, and Form22Options becomes ControllerOptions. FormCreate/FormClose become Start/Shutdown, and the two timers become StatusTick and InfoTick. The ticker should use the same vocabulary, so Timer2Timer becomes StatusTick and Timer3Timer becomes InfoTick. I am keeping the two methods separate rather than folding them into one Tick with a counter. The front ends already drive two tick callbacks: the Qt window gets a lambda for each, and the headless RunTimerLoop takes two closures. The tests also exercise each tick on its own. To keep the periods in one place, the header gets kStatusTickPeriod at 100 ms and kInfoTickPeriod at 1000 ms, and the front ends can read those.

For the lock, the ticker takes a ControllerMutex& from the controller tables lock header instead of a std::mutex&. It takes it with ControllerLockGuard around the read of Count minus Position, and it marks cursor_ AB_GUARDED_BY(lock_). Then the analysis catches any later read of the cursor outside the lock. The <mutex> include goes and <chrono> comes in for the period constants. I also drop BgOnline(): nothing I know of still calls it. That needs a grep to confirm before I remove it, because MesOnline stays and the tests use it.

Beyond the ticker, the controller's own forwarding methods need the new names. Main needs updating too: the headless path calls controller.StatusTick() and then reports Label4 to the service notifier, and the window gets the three callbacks. The controller header's thread comment should say Start, Shutdown and the ticks. The lock order comment stays as it is. Whatever builds the ticker has to pass the controller's ControllerMutex, so its member type should be checked.

Behaviour must be identical, so the edge cases are the ones the tests already cover. Notices go into the memo one per tick and unknown ones are dropped. The server starts only when the link is registered and the tables are ready. It keeps running while the tables reload and stops when registration drops. A failed start is retried on every tick and turns the captions red. The repeat share shows zero when no data datagrams have arrived. While the link is down the rates keep their last text. The online figures lag one info tick behind, with a cutoff of just under 10 s.

In the tests the fixture's lock becomes a ControllerMutex so it can be passed to MakeTicker. Every Timer2Timer call becomes StatusTick and every Timer3Timer becomes InfoTick, with the same assertions. That way the suite pins down that the rename changed no output: same memo lines, same label texts and colours, same HTTP start and stop counts, and the same info JSON.